With SQLite, the raw-save benchmark still leans to one side after the periodic checkpoint. The first commit after each checkpoint restarts the log and syncs its new header, and that commit is always the next timed call. So the raw side is charged a sync every 64 pairs that the other side never pays. The restart cost should land on neither clock, and the printed methodology note should say so.

In the timing loop, when sqlite is set, every 64th pair (done % 64 == 63) calls checkpoint(*conn) off the clock. The note explains why: with calls alternating, the auto-checkpoint would otherwise fall on one side by page parity. But a checkpoint resets the log, and the next commit starts the log over and syncs its header. That next commit is always our following timed call, so one side steadily absorbs that sync. My fix is to do an untimed commit right after the checkpoint. I call rawSave twice on the row just handled, first swapping r.newGroup back to r.group and then setting it to r.newGroup again. The row ends in the state the loop left it in, so the restore in the catch handler and the later putting-back still see the expected value. I prefer this to an extra timed call or to dropping checkpoints, since it keeps the schedule and changes no data.

The checkpoint branch becomes a block. The methodology string needs a sentence on the log restart, with its closing ": \"\"" ternary kept intact. A check should confirm the row's group after the run matches what it was without the extra saves. It should also confirm that the periodic outliers no longer land on the raw side.